Downloading a finished clip export should always hand back the file that export wrote. Today the download opens the file again by name each time, so if something else has been put at that name since (a link, or a file belonging to another user in a shared folder), that is what gets sent. An export whose output name no longer holds its own regular file should fail or be refused clearly. The page also needs to tell one export from the next, so a late state answer is not mistaken for the current export.

Right now SendFile only checks that the status is "done" under the lock. Outside the lock it opens path_ with a std::ifstream and asks std::filesystem::file_size for the length, as two separate look-ups by name. Nothing ties either one to the file FilterVideo wrote. Whatever sits at that name when a download begins is what gets sent, and the size and the contents can even come from different files. The state JSON has no way to say which export it describes, because status_, frames_ and name_ are simply overwritten when the next export starts.

My plan is to open the output once, in Run, right after FilterVideo returns. I open it with O_NOFOLLOW (plus O_NONBLOCK so a FIFO at the name cannot stall the open), then fstat the descriptor and require a regular file owned by geteuid(). The size is taken at that moment. If any of this fails, Run throws a 409 export_replaced Refusal. I catch Refusal ahead of std::exception so the code and name survive into failure_ rather than becoming a generic failure. The descriptor lives in a shared_ptr'd ExportedFile that closes it on destruction. SendFile copies written_ under the lock, so a download still running keeps its file open even after Reserve resets written_ for a new export. SendFile should also refuse with export_gone when the name no longer holds that same file, probably by comparing the path's stat with the descriptor's. Because several downloads may share one descriptor, the reads must not depend on a shared file offset.

Reserve also bumps id_, and StateJson reports it. The answer that starts an export still needs a look so that it returns the same id. Tests should cover these cases: the id goes up with each start; a link or a foreign file put at the name before the open makes the export fail with export_replaced; and replacing the name after the export is done makes the download refuse with export_gone.